Today the "Open CSV..." dialog lists only the file's column names, and every column starts with no type. The user cannot see any data, so each type has to be set by hand. The dialog should show the file's first rows and preselect a sensible type for each column, based on that column's values and limited to what the chosen estimator accepts. It should also let a latent class run compare a range of class counts instead of a single count.

At present readCsvHeader already parses the whole file the way the estimators do, so it can name a bad row before a run. It keeps only the header names, though, and throws the records away. Since the full read is already happening, I will collect each column's trimmed cells during that read. I will keep the first kPreviewRows records for display and guess a role per column from all of its values, not just the preview rows. A type inferred from eight rows would miss a stray text cell or an eleventh level further down. The rules are as follows. A column named "id", in any case and trimmed, is Id. Missing tokens (empty, NA, ".") are skipped. Any non-number makes the column Nominal. Only 0 and 1 gives Binary. Whole numbers with at most 10 distinct levels give Ordinal. Other numbers give Normal. A column with no values at all is Unused. I keep the whole-number check under 1e15 so the level set stays valid.

A guess must also fit the estimator, so roleFor maps any role outside rolesFor to Unused. For example, ploven takes binary items only. ColumnRole has to move above CsvHeader. CsvImportChoice gains lastClasses, and choiceProblem should check the larger of the two counts against the item count. Tests should pin the 10- versus 11-level boundary, missing tokens, quoted commas kept intact in the preview, and the dialog showing the preview table with the guessed roles.